The "?" button we draw in a frame's caption for context help shows the wrong glyph. Instead of a question mark it shows a greyed cross, so people cannot tell what the button does or that it starts help mode. The button should look like a real caption button with a dark, readable "?" in the caption's bold face. While it is held down, the mark should shift a little, as the caption's other buttons do. Clicking, hit testing and help mode should behave as they do now. A test should catch it if the cross ever comes back.

Right now drawButton gets the frame's window DC with GetWindowDC and asks DrawFrameControl for the caption help glyph, using DFC_CAPTION with DFCS_CAPTIONHELP, plus DFCS_PUSHED while pressed. It then releases the DC by hand. In this setup the system's caption "?" comes out as a greyed cross, not a question mark. Where the button sits and how it takes clicks are fine. Only the glyph the system paints is wrong, so I want to keep the button's shape and replace just the mark.

I'll still let DrawFrameControl draw the raised or pushed face, but as a plain push button, DFC_BUTTON with DFCS_BUTTONPUSH, keeping DFCS_PUSHED while pressed. Then I draw the "?" myself with DrawTextA, centred in one line, with a transparent background and COLOR_BTNTEXT. I could try another system glyph, or look into why the caption glyph greys out, but the cross is the problem, and any other system glyph could misdraw in the same way. Drawing the text myself puts the result under our control. For the font, I take lfCaptionFont from SPI_GETNONCLIENTMETRICS, make it bold, and size its height from the button rect. The height is the button's height minus 3, never below 6, so a very small caption still gets a legible mark. I zero lfWidth so the face keeps its own proportions. When pressed, I offset the rect by one pixel right and down, matching how pushed caption buttons move their mark.

Adding a font and a selected-object swap to this function makes manual cleanup more error-prone. So I'll use the Font and Selected wrappers from runtime/ui/handles.h, which I expect free the font and restore the old selection when they go out of scope. I'll also add a FrameDc class there, pairing GetWindowDC with ReleaseDC, so drawButton no longer releases by hand and the early return on a null DC stays clean. std::max needs the algorithm header. While touching the includes, I'll move caption_help.h down into the project include block. The filterFrame signature and the WM_NCHITTEST condition only get rewrapped, with no change in behaviour.

Edge cases: the existing early returns for an empty rect or a frame without context help stay as they are. If CreateFontIndirectA fails, the Selected wrapper probably just selects null, and the text falls back to the DC's current font. That is still better than a cross, but I should check how the wrapper handles a null handle.

The test should look at pixels, not trust the call. After a forced frame redraw, I read the button area through FrameDc and count dark pixels in the lowest quarter of the mark. A "?" has ink at its foot only in the middle, from the dot. A cross has ink at the sides, from its legs. The test should expect some ink near the centre column and none toward the sides. It needs a generous host window so the caption button exists, and a darkness threshold that ignores the 3D shades.